`morvane movie` still reads its options differently from the rest of the command line. Forgetting `--keys` or `-o` gives a generic "is required" line rather than a message that says what is missing. Legend entries are packed into one comma-separated `--legend` value. The command should share the common parsing. A missing option should name what it needs, and each legend entry should be its own `--legend`, so the tool behaves the same everywhere.

Today `parseOptions` builds a `CLI::App`. It marks `FILE`, `-o` and `--keys` as required, so a missing one yields CLI11's stock "--keys is required" or "-o is required". It also accepts the legend entries as one comma-separated list. I am moving the movie command onto the shared parsing in cli/CommandLine.h so it behaves like the other commands. Adding a few more CLI11 options would not get me there. Splitting `--legend` at commas is probably also wrong for legend text, which may well contain a comma. So each entry comes with its own `--legend INDEX=TEXT`. `parseLegend` already takes a vector of entries and checks each one for an index 0 to 15. I am also renaming the local `wholeNumber` to `decimalInt`.

The tests have to follow. TheLegendAndTheScale should pass `--legend 5=Granit --legend 9=Basalt` and still find the legend at 10, 10 of the 400 x 320 frame at scale "2:1". In the mistakes table, the missing-keys case should expect "--keys needs the key positions" and the missing-output case "where to?". Both keep exit code 2 and leave no file. The other cases, such as the key-position, `--frames` and `--fps` errors, keep their expectations and must still pass unchanged.